The screenshot test renders a bare, freshly constructed main window, so the PNG it produces doesn't show what a user actually sees when the tool launches. The screenshot should instead capture the window exactly as normal start-up leaves it, working against a throwaway data folder so the run leaves nothing behind and touches no real user data.

Right now the test constructs a MainWindow directly, shows and activates it, processes events, and saves a grab to the path named by ITEMSMITH_SCREENSHOT. That skips whatever the application does at start-up, such as loading state and filling the window, so the image is probably emptier than the real thing. The test should go through the same start-up path the program uses. Tool already wraps the window and takes a folder, so I build a Tool against a fresh temporary directory, call Start(), and grab tool.window(). Reconstructing the start-up steps by hand in the test would drift from the real code.

The folder comes from mkdtemp, which needs stdlib.h, and I assert that it succeeds. The Tool lives in its own scope so it is destroyed, and any files it holds are released, before std::filesystem::remove_all cleans up. For the same reason I change the save check from ASSERT_TRUE to EXPECT_TRUE: a failed ASSERT would return early and skip the cleanup. The skip when the variable is unset stays as it is. The test should confirm that the PNG is written, and then remove the temporary folder afterwards.